The project's C++ sources are written in several clashing styles. Some files indent with two spaces and others with four. Some put a function's opening brace on its own line and others keep it on the signature line. Case labels sit at different depths inside switch statements, and short if statements are sometimes crammed onto one line.

I want the whole code base in one consistent layout, with no change in behaviour. Mixed styles make reviews noisy: every later edit risks reflowing unrelated lines, and readers have to keep adjusting to a different shape from one file to the next.

In the registry helpers, every switch indents its case labels one level deeper than the switch keyword. That covers ToText, ToLong, SetValueEx and QueryValueEx; in SetValueEx and QueryValueEx each case body is indented again beneath its label, while in ToText and ToLong each body shares its label's line. Guard clauses are written on one line, such as "if (rc != kSuccess) return rc;", the early return in QueryValue, and the conditional CloseKey calls in OpenedKey and CreatNewKey. HasUserCopy, a one-expression function, is spread over three lines. The other files I'm touching differ again: one uses two-space indentation, another puts opening braces on their own line, and yet another mixes single-line ifs with if constexpr chains on one line each.

None of this is a bug. The cause is simply that the files were written without a shared rule. So the real need is to pick one set of rules and apply them everywhere, mechanically. Settling it file by file would drift again.

The rules I'm settling on are these:
- four-space indentation;
- braces attached to the declaration;
- case labels flush with their switch;
- the body of an if always on its own line;
- short functions allowed on a single line when they fit the column limit.

The last rule is why HasUserCopy, TextOf and similar one-liners collapse, while the guard clauses expand. I considered keeping case labels indented, since that's what this file already does. But flush labels save a level of nesting in the long SetValueEx and QueryValueEx bodies, where the SetValue calls and the byte-assembly expressions already run close to the line limit. Doing this with a formatter rather than by hand keeps it repeatable, and lets future edits be checked against the same rules.

The main risk in a sweep like this is an accidental change in meaning, so I'll watch a few spots.

The explanatory comment inside the kRegSz branch of QueryValueEx must stay directly above the NUL-trimming check it describes. It does, because the comment moves only in indentation.

The braced case blocks in SetValueEx and QueryValueEx must keep their scopes, or the local text, buffer, bytes and read variables would collide between branches.

In QueryValueEx the "if (rc != kSuccess) return rc;" inside a case block now spans two lines. Without braces it still guards only the return, which is right.

In the other file, splitting the if constexpr / else if constexpr / else chain must keep each return paired with its branch. The fallthrough from kRegBinary to kRegDword must also stay intact.

Nothing outside the formatting has to change: no identifiers, no signatures and no includes. Because the same rules apply to every file, though, I'll run them over the whole project in one go rather than leaving some files in the old style. A half-converted tree is the situation I'm trying to end. If the build or CI has a place for a formatting check, that's probably where the rules should be enforced. That still needs a look.

For verification, the project must build cleanly, and whatever tests exercise ToText, ToLong, SetValueEx, QueryValueEx and the time and format parsing should pass without a single edit. Any test change would mean behaviour moved. A formatting check that fails when a file differs from the formatter's output pins the result down going forward. Re-running the formatter on the converted tree should leave it unchanged, which shows the rules are stable rather than oscillating between layouts.